The moving light keeps travelling while a comparison run takes its two shots, so the shots differ both in the feature being compared and in where the light stands. That makes the comparison misleading. While a run is on, the light should stay where it was when the run began. Once no run is active, it should go back to its normal back-and-forth path.

As far as I can tell, `moving_light_frame` works out the light's place from `clock_now()` on every frame. With the test's corridor opened from (31, 1) to (31, 62), it moves along z at 1.5 per second from 1.5, so at 10 s it is at 16.5. A comparison run spans real time, and the light moves between its shots. I could stop the clock during a run, but that would also freeze anything else driven by the clock. It is narrower to have the moving light ask the comparison code whether a run is on and, if so, keep the position it held when the run started. The compare side probably needs a cheap query for that, which I still need to check.

After the run ends, the light should take its time-based position again, not resume from the frozen spot. The test pins that: at 33.3 s with no run it sits at 1.5 + 33.3 × 1.5. The test itself sets `QZVIEW_COMPARE` to a temporary folder and resets the compare state. It places the light at 10 s, asserts that `cmp_start()` succeeds, and then checks that z stays at 16.5 at 10.5, 20 and 33.3 s. Finally it unsets the variable, resets the compare state, and checks that the light moves on.